The operand-rule test for a user-defined operator whose parameters choose among homographs declares each pair of overloaded functions (Lvl, Cnt, Get) in a single order only. A resolver that merely took the first or the last declared homograph could pass some of these checks by luck; the comment even notes that the Integer Get is declared after the Float one. I want every pair checked in both declaration orders, with the expected targets and the unused-declaration results following the swap. That way the test proves the choice comes from the operand types, not from declaration order.

The test writes levels.ads with three pairs of homographs: Lvl returning Integer then Boolean, Cnt returning Boolean then Integer, and Get returning Float then Integer, plus a user-defined ">" taking Integer and Float. use_levels.adb then calls these in several contexts: an initial value, a return, an assignment, a condition, positional and named actuals, a qualified expression, and Get ** 2 > 3. The expectations pin Lvl to line 2, Cnt to line 6 and Get to line 8, and report lines 3, 5 and 7 as unused.

Lvl and Cnt already cover both orders between them, since the wanted Integer function comes first for Lvl and second for Cnt. Get covers only one. The Integer Get sits after the Float one, so an implementation that defaults to the last homograph when it cannot decide would give the right answer for the wrong reason. The reverse holds for each pair too. A bug that favours one position in one context but not another would slip past a single layout. The cheapest way to rule this out is to run the same test with each pair flipped.

I loop over a Swapped flag, false then true, with SCOPED_TRACE so a failure says which layout broke. A small Pair helper joins the two declaration strings in written or reversed order, and levels.ads is built from those pieces. The ">" declaration stays fixed on line 4 between the first and second pairs, so its expected line does not move. use_levels.adb does not depend on the order, and I keep its text exactly as it is.

The expected lines come from a helper, Line_Of(First, Second). It returns the line of the first or second member of a pair that begins on line First, using Swapped != Second ? First + 1 : First. Unswapped, the first member is on First and the second on First + 1; swapped, they trade places. The wanted Lvl is the first member of its pair, and the wanted Cnt and Get are the second members of theirs. The unused entries are the opposite members. The fourth argument of Expect_Unused, which lists declarations that must not be reported, moves the same way for Lvl and Cnt, while ">" stays at line 4. I rewrite the comment above the test: it should no longer say the Integer Get is declared after the Float one, and should say instead that each pair is declared in both orders.

I considered writing the swapped levels.ads as a second literal, or adding a separate test. That would duplicate every expectation and let the two copies drift apart. A loop with computed lines keeps one set of expectations. The Client and Connect calls go inside the loop, so each layout gets a fresh client after Put has rewritten the file. This probably matters if the server caches a unit between connections.

The test should pin the Integer-returning Lvl, Cnt and Get as the chosen call in every listed context, whatever the order. It should also report exactly the other homograph of each pair as unused, and never the chosen Lvl or Cnt, or ">". The Get case exercises the rule that the right operand of "**" is an Integer, so its left operand, not a literal, decides which Get is called.